The failed-writes tests only cover a save cut short by a file-size limit. Nothing checks what happens when a single step of a save fails: a write, a sync, a truncate, or the request for space. That leaves unpinned whether an in-place save brings back every old byte and the old length, and whether the report says honestly that the file is damaged when it cannot. It is also untested that saving one's own document replaces it atomically, including on file systems that cannot change owner or mode, such as FUSE FAT. Both are wanted.

Today the test starts the real program in a second process, passing it the kSaveUnderLimit argument, and sets a 40-byte RLIMIT_FSIZE in the child. It builds the child's environment inline: the system environment plus offscreen QT_QPA_PLATFORM and an XDG_CONFIG_HOME in a temporary folder. That covers one failure, a disk that refuses data after the first bytes. The writer, however, goes through several system calls when it writes in place: pwrite64, fsync, ftruncate when the document shrinks, and fallocate when it grows. The way back does the same. A file-size limit only reaches the write path, so every other step and every failure on the way back goes untested.

To fail one chosen call I want strace's inject option in a second process. It can fail exactly the Nth pwrite64 or fsync with a chosen errno. With -P given the document's path, it counts only calls on that file, so "fsync when=2" means the sync after the truncate and not some unrelated sync in Qt. Forcing this from inside the process would take hooks in the writer, which I'd rather not add. strace is not present or usable everywhere, since containers often forbid ptrace. So I probe it in each test by tracing true, and skip with the reason instead of failing. The child becomes a general saving child, so I rename the flag to kSavingChild. It still runs openChangeAndSave and prints the report and then "changed" or "not changed".

The environment setup now belongs to the shared test support as savingChildEnvironment. The file-access test needs the same thing for children running under other uids, and Qt creates a runtime folder in the shared temporary folder when XDG_RUNTIME_DIR is missing. The helper gives each child config and runtime folders inside the test's folder, so nothing outlives the test. The size-limit test switches to it too.

For in-place rows, the save has to write over the file rather than replace it. I give the file a second hard link, which probably makes the writer keep the inode. The shrinking case is Ctrl+S on a file holding the fixture followed by 1000 extra bytes. The growing case is Save As from a source over a 200-byte file. Each step fails in turn with EIO, or with ENOSPC for fallocate and the growing write. The expected report is the plain "could not be written" message, the old bytes at the path, and the same bytes under the other name. Then I add rows where the way back also fails: every later pwrite64, the ftruncate that restores the old length, or every fsync. In those rows the report must add that the file on disk is now damaged and point to Save As. I compare only that both names agree, because the bytes are undefined by then.

For the atomic case I hold the old file open with HeldFile and save the document as itself. The check is that the held file is no longer at the name and still has the old bytes. The name must hold new bytes and be the only file left in the folder. I set mode 0600 first, since that is the mode a new file of the user gets. A second row injects ENOSYS into fchown and fchmod. This relies on the writer's setters changing only what differs from the old file. If the writer called them unconditionally, that row would fail, which is the point.

The child must exit 0 under strace, and its output lines must be exactly the report, where there is one, followed by "changed" or "not changed". Anything else returns an empty list and prints stderr, so a crash shows up as a comparison failure with context.